When a recording stops on its own, for example because the disk fills up or a write fails, the listener is never told. The recorder also goes on reporting that it is recording. Applications need to hear, on the library thread, that the file they asked to record has ended and why, given as the path they passed and an error code. They should hear this only when the end belongs to their current recording, and only once, never for a recording they stopped themselves or one that has since been replaced.

Today mediaEvents() wires overlay painting, push state, kbps, dropped frames and audio level to the listener, and nothing more. The media engine is getting a recordingEnded event that fires from the writing thread, but CastCoreEngine ignores it, so the recorder keeps m_recording set and the listener learns nothing. I'll hook that event to a fireRecordingEnded(error) that posts to m_threads and passes the "OnRecordingEnded" gate, the way the push-state lambda already does inline. I'll also move push state into its own firePushState through postToListener, for symmetry. The ownership decision must happen on the library thread, not the writing thread, because Start now holds the recorder mutex while startRecording may wait on the writer. Checking there would deadlock. So the recorder gets endedByItself(&path): under its mutex it returns false if not recording or if the media engine is recording again, which means it is a newer recording. Otherwise it clears m_recording and hands back the stored path. Stop and Start hold the mutex across the media call so the check cannot interleave with them. The path comes from the recorder rather than the event, so the listener sees exactly what it passed to Start.

Tests should pin down five things. An end with nothing recording is dropped. An end after Start reaches the listener once, on the library thread, with that path and the error code, and clears isRecording. A repeated end is dropped. An end held at the gate while Stop runs is dropped. An end arriving during a live recording is dropped and leaves it running.